When the friends side window is closed from its toolbar action, the main wine grid stays filtered on that friend's wines and keeps the tasting detail level. Closing the window either way should return the grid to the cellar view the filters describe, with the tasting level no longer shown.

Today, opening the friends window through its action filters the grid with friendCondition for the chosen friend. The test already expects currentWhere to equal friendCondition(71) once the window has been closed by the action. When the same action is triggered again and the window closes, nothing refreshes. The test even states "closed by the action: no refresh", so currentWhere stays on the friend condition. That leaves the user looking at a friend's wines after the window has gone. The fix is to restore the grid on close no matter what closes it. The main window already has a canonical cellar condition in w.filters().condition(), so I restore to that rather than some remembered previous where clause. I also drop the tasting detail level that the friend view turned on.

The test needs to pin down three things. First, while the window is open, the friend condition is in place and wine::kTastingLevel is visible, which is why the test now includes WineGridColumns.h. Second, after closing through the action, the window is freed and the action is unchecked. Third, currentWhere equals the filters' condition and the tasting level is hidden. The close path through the window itself probably needs the same restore, and the rest of the test should still check it.